The window-test helpers are more complicated than they need to be. The message-loop polling has two entry points that differ only in whether a stop condition applies, and a flag that records which kind of poll it is. Temporary test folders get names from a random number plus an atomic counter, which makes them hard to predict and carries machinery the tests don't need. I want one polling path whose stop condition always applies, and plain numbered temporary folders that skip any name already in use. The behaviour the tests rely on must stay the same.

Right now the polling helper is a `Poll` struct holding an interval, a step function, a weak `alive` pointer and a `guarded` flag. `RunPoll` reschedules itself through `ui::RunLater`. It checks `alive` only when `guarded` is set, then calls the step and keeps going while the step returns false. `Repeat` builds an unguarded poll. `Every` builds a guarded poll tied to a token it returns. The `guarded` flag exists only to tell "no lifetime" apart from "lifetime that has expired", because an empty weak pointer also reads as expired. That two-mode design is what makes this harder to read than it should be.

I'll collapse this into a single `PollEvery(intervalMs, step, alive)` that always checks `alive.expired()` before calling the step. The step goes in a `shared_ptr<std::function<bool()>>`, so each rescheduled lambda copies a pointer rather than the function. `Every` keeps its contract: it makes an int token, passes it as `alive`, and returns it as `[[nodiscard]]`, so dropping the token still ends the poll. The only caller of `Repeat` is `WhenModalOpens`. It can pass a function-local static `shared_ptr` that never expires, which makes "unguarded" just a lifetime that lasts until program exit. I prefer that to keeping a flag or a second function. The step inside `WhenModalOpens` is unchanged: it runs the action on `ui::ActiveModalDialog()` when one appears, still has its own time check against `start`, and returns true to stop. I'll also drop the stale dynamic_cast remark from its comment. Before removing `Repeat`, I still need to check that nothing else in the test sources calls it.

For `NewFolder`, the random component and the atomic counter are overkill. The loop already retries when `create_directory` returns false, so a plain counter is enough. A name left over from an earlier run, or held by another test program at the same moment, is simply skipped, and I'll say so in the comment. Dropping `std::atomic` assumes the tests call `NewFolder` from one thread. That is probably true since everything runs on the UI message loop, but I should confirm no test spawns threads that reach it. With both gone, the `<atomic>` and `<random>` includes can go too.

One edge case: stale `korven-window-N` folders from crashed runs are walked past one by one on each run. That is harmless but linear in how many are left. Errors other than "already exists" still throw from `create_directory`, as before.

Tests should confirm three things. A poll from `Every` stops calling its step once the token is released. `WhenModalOpens` still fires its action on the preview and about box. `NewFolder` returns a fresh empty folder even when the next numbered name already exists on disk.